The text view and its row layout sit on top of Qt's rich-text document machinery. The layout has to pose as a QAbstractTextDocumentLayout, with draw, hitTest, frame and page duties that a plain-text editor never uses, and every line's formats must be read back out of QTextDocument fragments. The view should now work over the project's own text model instead. The model's cursor and block types should be used throughout, while scrolling, repainting and undo signals keep behaving as they do today. This frees the editor from QTextDocument's overhead and constraints on large files.

Today the layout derives from QAbstractTextDocumentLayout. The view installs it with setDocumentLayout and hands it a paint device through setPaintDevice. Because of that it has to override draw, hitTest, pageCount, documentSize, frameBoundingRect and blockBoundingRect, even though the view paints through DrawBlock and finds positions through PositionAt. The layout learns about edits through the protected documentChanged override. It keeps its pieces in QTextBlockUserData. When laying out a piece, it walks the block's QTextFragments and compares each fragment's format with the block's plain format to collect format ranges.

I want the view to run on our own TTextModel, with TTextBlock and TTextCursor. The Qt layout base class then no longer fits, because it is tied to QTextDocument. I could keep a thin adaptor that wraps the model as a QTextDocument, but that keeps the cost I am trying to drop. So the layout becomes a plain QObject. It is a child of the model, which lets the view find it again with findChild, and it stores a document_ pointer returned by document().

Losing the base class means giving back the few things the view actually uses. The view connects to update and to documentSizeChanged, so both become signals the layout declares itself, and documentSize stays as a public non-override method. The paint device is now set through a small SetPaintDevice that stores device_, and layOutPiece passes device_ to QTextLayout. The constructor connects the model's contentsChange to documentChanged, which becomes private. It also connects lookChanged to Invalidate, which probably replaces what Qt's layout got when fonts or options changed.

Ordering matters here. The view relies on the layout having taken in a change before its own handlers ask where the cursor is, which the view's comment on contentsChanged already states. The layout is created, and its connection made, before the view's connections in setDocument. I need to check that when a view is set on a model whose layout already exists, that layout's connections still come before the new view's. A second view would add its connections after the layout's, so the order probably holds, but I should confirm it. Piece storage moves to TTextStore::TLineData, so pieces still travel with their line and are deleted with it. Format ranges come from block.textFormats(), and the existing add helper still clips them to the piece.

Every signature that takes a QTextBlock switches to TTextBlock: EnsureLaidOut, the row queries, the caret and position queries, DrawBlock, and the private helpers. The header drops the QAbstractTextDocumentLayout and QTextBlock includes in favour of QObject and the model header, and forward-declares QPaintDevice. The view's header and sources switch to TTextModel and TTextCursor. The accessibility code and any other callers that still name QTextDocument will need a look as well.

Tests should pin down the following. Editing inside a long line still lays out only the changed piece, which PieceLayouts should show. Blocks that are not laid out still count as one row in documentSize. documentSizeChanged and update still reach the view so that scroll bars and repaints follow edits. A change of font or option invalidates the layout. A layout left behind on a model is reused by the next view, with its paint device reset. Finally, format ranges from textFormats that reach past a piece's end are clipped correctly.